At start-up the main window takes whatever size and place the settings file stores. If that lies beyond the current screens, for example after a monitor is removed or resized, the window may open too large to paint or out of reach. Stored geometry should be fitted to the screens the window is shown on.

Today OPEN_ZENTHRA reads lines 6–9 into the settings file's own geometry struct and applies them unchanged. The only guard is the offScreenLimit test, which calls RESTORE_SCREEN when top or left is very negative. A stored size bigger than every screen, or a place past the right or bottom edges, passes straight through. The screen-fitting rule already exists in platform/window_place.h on a general twips rectangle. So I am dropping the settings-specific struct and using that rectangle everywhere: the header of the Application class (currentGeometry, applyGeometry, m_geometry), the ShellView interface, MainWindow and the settings reader and writer. I am not converting between two near-identical types.

The application knows no widgets, so ShellView gains a fitting call, and MainWindow answers it from its available screens at its own DPI. The offScreen check has to be taken from the raw stored values before fitting, because fitting would hide that they were off-screen. The default place is the origin. With no view attached, the geometry is stored unfitted. The field order changes from height, width, top, left to top, left, width, height, so brace initialisers such as RESTORE_SCREEN and the tests need designated fields. Tests should check that the geometry lines still land on the right fields and survive a round trip byte for byte.